After a message box or a file open/save dialog closes, keyboard focus does not reliably return to the window that opened it. This is worst where no window manager hands focus back. Users then have to click the window before typing. Focus should come back on its own once the modal is gone.

Today MsgBox builds a QMessageBox on the parent, calls exec(), and reads the clicked button. CommonDialog::Show does the same with a QFileDialog and checks the exec() result straight away. Neither touches focus afterwards. Re-activating the opener is left to the platform, and without a window manager nothing does it, so the parent window stays inactive.

I want one shared helper, declared next to MsgBox in the message box header, that calls activateWindow() on the parent's top-level window. I take window() rather than the widget itself because the parent may be a child control. I also guard against a null parent and against a parent that is not visible, so a box shown during startup or with no owner does not pop up or activate a hidden window. CommonDialog then includes that header and calls the helper right after exec() with parent_. To keep the cancel logic unchanged, I store the exec() result first. A test should check that after each modal closes, the parent's window is the active one, and that a null parent causes no crash.